For a table with a very large number of loci or peaks, the HTML page now caps each table at a row count. It still builds and holds the whole loci text and the whole peak report in memory just to make the page. If the rows are wide, those first rows alone can make the page far too big. The page should list only as many of the first rows as fit a byte budget as well as the row cap. It should still give the true totals, and it should name the loci file that holds every locus, or say that it takes -loci when no such file is written. The run should keep only the lines the page will actually show.

Today the page code picks its listed rows with std::min(loci.rows.size(), settings.maxTableRows) in both strongestLoci and lociSection. Its note counts loci.rows.size(), which assumes lociTsv holds every row. The status filter walks every row, so unlisted rows can add options. The caller fills p.lociTsv with the whole loci text and builds p.reportTsv by appending every peak. The runner computes the whole loci text whenever files.page is set. Only the row count bounds the page. Wide rows, plus the loci marks and search data in the view, can still blow past pageBytes, and the comment there says the tables always go in whole.

I'll add a second limit, tableBytes, alongside maxTableRows. A single function, listedRows, decides how many leading rows the page lists, estimating each row's share of the page. strongestLoci, lociSection and the view's loci all use it so they agree. To avoid holding the whole text, a ListedText accumulator takes pieces and keeps the header plus at most maxTableRows lines, reporting full() once the lines past the header reach tableBytes. The peak loop breaks then, and the runner feeds loci pieces to it instead of building the whole text unless list mode needs it. Because the held text may be partial, TablePage gains lociTotal and reportTotal (0 meaning "every row is here") and lociFileName. The note uses the larger of lociTotal and the parsed count. It names the file, or says "that -loci writes" when none is written. markPageFigures turns its key list into a set, since the lookup runs once per locus.

I rejected trimming after the fact inside the page code. That keeps the page correct but still costs the memory of the whole text. ListedText must keep slightly more than listedRows needs, never less, so its stopping rule has to be at least as generous as listedRows' estimate. A piece may end mid-line, so it must count only whole lines and keep the header's bytes separate. The status filter should collect values only from listed rows.

Tests should pin these points: listedRows respects both the row cap and the byte budget, including with a tiny tableBytes. ListedText fed in odd-sized pieces yields whole lines, and its text parses to at least listedRows rows. The note appears when the total exceeds the shown rows and names the file or -loci. The reportTotal path also needs a look in reportSection.